The demodulator's filter dot products can give slightly different sums depending on the processor and which code path runs. Output should be identical on every machine so results are reproducible. This step should also not slow down, and ideally speed up, the demodulator's inner loop.

Today `Demodulator` picks `DotPairPlain` or `DotPairAvx2` at run time with `__builtin_cpu_supports`. Both wrap a scalar loop that is built with reassociation allowed, so the compiler decides how to split and recombine the sums. The two builds (one with FMA) therefore round differently, and the same input gives different outputs on different machines. I want the order fixed in the source instead. Each sum gets explicit eight-lane vector accumulators, with lane l holding taps l, l+8, and so on. The lanes are then folded in one written order: the upper four onto the lower, then pairs. I declare one `ComplexDots` in the shared header and clone it with `target_clones("avx2","default")`, which replaces `DotFn`/`dot_` and the member pointer. That target list names avx2 but not fma, so no fused multiply-add should change the rounding. The reassociation build flag still needs a look, since it could probably reorder the lane fold.

Taking four output runs at once shares the tap loads and keeps eight independent accumulation chains. Leftover runs go one at a time. The caller computes count as the ceiling of (window size − `next_`) / step, or zero, and advances `next_` by count·step, matching the old loop. n must remain a multiple of 8, which the `kLanes` padding guarantees. Tests should pin down that both clones give bit-identical results against a scalar reference using the same lane order. They should also cover counts below and not divisible by four, and check the `next_` bookkeeping.